A truncating open with read-share currently empties the file while only a shared lock is held. A reader already holding its own shared lock is not stopped, and its bytes vanish underneath it. A truncating open should empty the file only when no one else holds it. If a reader is there, the open is refused and the file is left intact. Otherwise, after emptying, the opener keeps its shared lock so later readers can still join.

Today PosixOpenFile takes the share lock with SetShareMode and then, when truncation was deferred, calls EmptyOpened(fd, path). EmptyOpened skips non-regular or already empty files and otherwise calls ftruncate under whatever lock the open asked for. For kShareRead that is a shared lock. Other shared holders coexist with it, so a reader's file gets cut. I will pass the share mode into EmptyOpened. For kShareRead it upgrades to kShareExclusive before ftruncate and drops back to kShareRead on success. If a reader holds its lock, the upgrade fails inside SetShareMode and the open is refused before anything is emptied. The ftruncate failure path still closes fd and throws.

I prefer this to always taking the exclusive lock in PosixOpenFile. That would change what the caller ends up holding. I also still need to check how SetShareMode reports a conflict, and that an upgrade failure closes fd rather than leaking it. Tests: add a LOCK_SH holder with a kShareRead O_RDWR open to the refused-open cases, so the holder's bytes stay. Then check a shared truncating open empties the file, admits a later reader, and still refuses an exclusive open with code 4. Admitting that later reader shows the lock really went back to shared.